When the program runs from an installed layout and its bin folder happens to be writable, for example when run as root, saved settings go into the ini file in that folder. That file belongs to the package, not to one user. In an installed layout, saves should always go to the per-user configuration folder, and the shipped file should stay untouched.

Today `IniConfig::writePath` returns the user-folder ini first if that file already exists. Otherwise it returns the program-folder ini when that ini is writable, or, if it does not exist, when the folder is writable. So for root, an installed bin folder passes the writability check, and the shipped ini gets rewritten. Writability alone cannot tell a portable folder from a package folder. The install-layout helper in base/installlayout.h already knows that difference. I'll call `isInstalledProgramDir(m_programDir)` once in the constructor, after `m_userDir` is settled, and cache the result in `m_programDirShared`. `writePath` then returns the user path when that flag is set, and the existing checks stay as they are. Reading is left alone, so the shipped file is still read until a user copy exists.

The header comment needs a sentence saying the installed bin folder never takes the file, even when it is writable. A test should build a writable bin folder. Without the private library folder beside it, `writePath` should still be the local ini. After creating that library folder, the test should check four things: the shipped `userId` is read, `SaveIpSettings` writes to the user folder, the new value is read back, and the bin ini is byte-for-byte unchanged.